The binary property list reader spells out its own header check and hard-codes the "bplist" and "bplist00" text in its error messages. The check and messages should follow the one shared header definition, so detection and open never disagree.

Right now `BinaryPlistReader::open` rejects input when the size is below `kHeaderSize` or the first `kHeaderSize` bytes differ from `kMagic`. It then picks an error message by comparing the first 6 bytes with a literal "bplist". The "no \"bplist00\" header" text is also written out by hand. That repeats what the format-detection predicate `isBinaryPlist` presumably already decides. If either copy changes, open could reject input the detector accepts, or the reverse. I'll call `isBinaryPlist(bytes)` directly. I'll first confirm it checks both length and magic exactly as the inline test did. The messages will take their text from `kMagic`: the version prefix via `startsWith(QByteArray(kMagic, 6))`, the header text via `arg`.

`startsWith` returns false for inputs shorter than 6 bytes, so the old `size >= 6` guard is no longer needed. `QLatin1String(kMagic)` reads up to a terminator, so I need to check that `kMagic` is null-terminated. The trailer-size check after this stays as it is. Tests should cover four cases. Arbitrary bytes should give the "not a binary property list" message naming the magic. "bplist" with a different version should give "unsupported binary property list version". Input under 6 bytes should be rejected cleanly. A valid header that is too short should still fail at the truncation check.